d88info has no way to report which version it is, so users and scripts have to guess what build they have. It should accept `--version` alone and print the program name with its version, exiting successfully. Tests that skip for lack of sample images should all explain the skip the same way.

Right now d88info's main goes straight to `d88::info::parseOptions`. Anything it doesn't recognise prints the usage text to stderr, and the existing test expects "Usage: d88info [--map] [--as A|B] IMAGE" for bad command lines. So I'm checking for exactly one argument equal to "--version" before option parsing. In that case it writes "d88info " followed by D88_VERSION and a newline to stdout and returns `exitDescribed`. The version string comes from the build, so D88_VERSION probably needs to be defined for the test target as well as the program. It's worth checking that the CMake setup passes it to both.

In the info test I'll pin down the status 0 and the exact stdout line. The usage cases stay as they are, so `--version` combined with other arguments still goes through the parser. Separately, the sample-image skips around the suite each build their own message ("no sample images", "no sample image X", "no sample images at …"). I'm replacing them with the shared `samplesMissing()` helper so every skip explains the missing folder or image the same way. In this test, that means `RealImagesAreDescribed`.